The main-window scan test dismisses the first-search dialog with a polling timer of its own. If that dialog never opens, or the answer leaves it open, nothing notices. The timer also lives past the test. This dialog should be answered the same checked way as the other main-window dialogs, so a missing or stuck dialog fails the test.

This test starts a heap QTimer that fires every 5 ms. It waits until QApplication::activeModalWidget() is a TfSearchType, then rejects it and deletes itself. If the dialog never appears, the timer runs on into later tests. Nothing reports that the expected dialog was missing. The catalog tests used a template helper doing the same thing, and it is being replaced. The MainWindowTest fixture now holds a TDialogAnswers FDialogs and calls FDialogs.Finish() in TearDown. The MsgDlg tests show what it checks: Finish fails for "a TMsgDlgForm that never came", and an answer that leaves the dialog open fails with "the answer left the TMsgDlgForm open".

So I call FDialogs.Expect<TfSearchType> with a lambda that rejects it, before constructing TfMain. That lets me drop the timer and the QTimer include. The rest of the test stays as it is. Teardown now makes the test fail if the first-search dialog never comes.